Native code in other translation units needs the kind, base device and VLAN that `self._kern_base_dev_kind_get(dev, parent_vlan)` yields. Today only the expansion code in this file can compute that cheaply. Callers elsewhere should get the same result without a Python method call whenever the object's expansion steps are its own, while still honouring overrides.

In this file, `expand_kern_dev` already branches on `expansion_is_own(self)`. When the steps are the object's own, it runs the C++ `Expander` directly. Otherwise it goes through Python. The base-device lookup lives inside `Expander::base_dev`, which fills three refs: kind, base device and VLAN. `Expander` sits in an anonymous namespace, so nothing outside this file can reach it. Another unit that wants the result would have to call `_kern_base_dev_kind_get` through Python every time, which is slow, or duplicate the logic.

I'll export a small free function, `base_dev_of`, declared in the shared header next to `expand_kern_dev`. When `expansion_is_own(self)` holds, it builds an `Expander(self, nullptr)` and writes the three results straight into `out[0..2]`. Otherwise it uses `call_self` with `ID("_kern_base_dev_kind_get")` and the `kern_base_dev_kind_get` fallback, then `unpack`s the returned tuple into three slots. That way a subclass override keeps working. Callers must supply a `py::Ref[3]`.

A test should check that both paths give the same triple. It should also check that an overridden `_kern_base_dev_kind_get` is respected, and that a non-3-tuple return is rejected, which probably depends on `unpack`.